The live-view stress test that switches volume, view or model in the middle of a drag always makes the switch while the last requested frame is most likely still being rendered. It never covers the other timing, where that frame has already finished and sits unshown in the queue when the switch arrives. That stale frame must never be shown either. The test should exercise both timings so a regression in either path gets caught.

Right now `DragWithoutRelease` presses the left button and moves in steps, letting frames arrive, until `WaitForChange` reports a live frame. It then sends one more move to {70, 72} and returns at once, with the button still down. The test body then calls `change(round)`. Because nothing lets that last frame finish, the change almost always lands while the frame is still rendering. The path where a completed frame is already waiting to be displayed is never hit, and that is the case where an old volume or view could slip onto the screen. The loop runs three rounds over the `switches` list, all with this one timing.

I will give `DragWithoutRelease` a `queueFrame` flag. When it is set, the function sleeps the thread for 150 milliseconds after the final move. The sleep is a plain `std::this_thread::sleep_for`, not a wait that processes events. Handling events would deliver and show the frame, and the point is to let the render finish while its result stays unhandled in the queue. That means including `<chrono>` and `<thread>`. I will raise the loop to four rounds and pass `round % 2 == 1`, so each switch gets two rounds of each timing. The existing assertions that no old volume or view appears then pin down both timings. The sleep is a heuristic: on a very slow machine the frame may not be done yet, and that run simply falls back to the in-flight case.